The error-text test file and several other test sources do not follow the project's formatting conventions. Braced initializers lack the space before the brace, the closing namespace comment uses two spaces, over-long assertions run past the line limit, and trailing comments are aligned by hand. Running the project formatter over these files therefore rewrites them, so every later edit also carries unrelated whitespace churn. These files should look exactly as the formatter produces them, so future changes show only real edits. Test behaviour, case names and expected texts must not change.

The parameterised suite in this file, ArkiveErrorText, lists its rows as explicit_detail_case_t values with the brace directly after the type name. The namespace closes with a comment preceded by two spaces. Both differ from what the project's formatter emits, which elsewhere puts a space between a type and its braced initializer and a single space before a trailing comment. The same mismatch shows up in the other test sources: std::vector<std::string>{…} without the space, long EXPECT_TRUE lines carrying a streamed PrintToString message past the line limit, and hand-aligned trailing comments in the shortcut tables that the formatter realigns.

The cause is simple: these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise. Whoever next touches one of these files and formats it gets a large unrelated diff, and a formatting check, if the project has one, probably flags them. The fix is to run the formatter over each affected file and keep its output as it is.

I could hand-edit only the obvious spots, such as adding the spaces and fixing the namespace comment, and leave the rest. That would fail, though, because the formatter also reflows things I would not pick by eye. One example is the end of the INSTANTIATE_TEST_SUITE_P list: once the brace spacing changes, the formatter packs the minus_one and most_negative cases onto one line. That looks odd next to one case per line above it, but forcing a different layout by hand would just be undone on the next run. Suppressing the formatter around the table with guard comments would also work, but it adds clutter for no real gain. Accepting the tool's output exactly is the only state that stays stable.

The edge cases to watch are semantic, not visual. Every row must keep its values: the code numbers, including -1, 63 and INT32_MIN, the detail strings, and above all the "100%s %d %n" case, which checks that a percent in the detail is not treated as a format. Its literal must come through unchanged. The test-name lambda reads info.param.what, so the generated test names depend only on the first field and stay the same. In the shortcut tables only the comment columns move. The escaped strings such as "\x1b;41;;42" stay untouched. In the login and users tests the wrapped EXPECT_EQ calls still compare the same vectors and rows, and the restore table in the users test only gets one entry per line.

Alongside this file, the sites, users, shortcut and login test files need the same pass, and the formatter may touch other sources too. Those still need a look. I will not change the formatter configuration itself. The goal is to bring the code in line with it, not the reverse.

No new test is needed, because nothing should behave differently. To confirm that, I build and run the affected suites and check that the same test names run and pass as before. I also run the formatter a second time over the touched files and expect no further changes, so the result is idempotent and will not come back as churn.